The LIKE fuzz target builds its own QCoreApplication inside LLVMFuzzerTestOneInput, which the database driver needs. Other fuzz targets whose code uses the driver need the same application object too. Copying that static setup into each target is wanted to stop, so the setup lives in one shared place.

The shared fuzz header already provides helpers like parties and echec that every target includes. Today the LIKE target declares static argc, a name buffer, an argv array and a static QCoreApplication at the top of LLVMFuzzerTestOneInput. The database driver needs an application object, so any other target that opens a connection would have to repeat these four statics. I am moving them into an inline function, application, in the shared header. I keep them as function-local statics so the app is constructed once, on the first call, and lives for the whole process. That matters because the fuzzer calls the entry point repeatedly. I also give the argv a neutral name, "fuzz", since it no longer belongs to one target.

Because the function is inline with local statics, each static is a single object across translation units, so linking several users into one binary will not create two QCoreApplication instances. The LIKE target drops its own QCoreApplication include and the four statics, and calls Cible::application() before its static Bases, so the app still exists before the connections are built. The header needs the QCoreApplication include. There is little to test beyond the target still running and opening its databases.